When the host calls the plug-in's Exit, the windows are only closed, and the plug-in's forms are freed later from the message loop. The filter also keeps running. Since the host may unload the library as soon as Exit returns, everything must be stopped and freed before Exit returns, unless a plug-in dialog is still on the stack.

Today Exit only closes the viewer window. The freeing waits for a posted release through ScheduleRelease, which may arrive after the library is gone. The filter stays running, so the data thread can still call in. I want Exit to stop the filter and then free released forms at once. That is allowed only when no library frames lie below, which they do, for example, when Exit is called from inside a plug-in dialog's modal loop. So Backend needs two new virtuals, FreeReleasedForms and HandlingEvent. BackendWin32 already has a public FreeReleasedForms and only needs to be made an override. It also needs a modal-loop counter, because a dialog shown straight from a host entry point handles no window message.

In the headless backend, HandlingEvent can just report whether RunModalLoop is active. I count depth with modalDepth_ and decrement it through a small lambda on every return path. FreeReleasedForms just forwards to Application(). Tests must change: the ones that used Exit to close the window now call Close directly. A new test pins down that after Exit the viewer form is null and the form count is zero. It also checks that the filter was stopped exactly once and that a late FilterReceive stops nothing more.